The Modbus driver code still spells its byte-buffer type with the old all-caps `BYTES` name, and it leans on legacy shared helpers for CRC checking, exceptions and strings. That is out of step with the T-prefixed naming used everywhere else in the driver. I want the serial and TCP Modbus framing, the exchange, and their headers to use one consistently named byte type, so the driver reads as one self-contained piece. Protocol behaviour must not change: the same frames are built, accepted and rejected. Anyone who overrides the framing hooks will have to use the new type name in their signatures.

The TCP driver reads its framing from the Modbus TCP header. The local `Word` helper reads a big-endian 16-bit value at an index and returns 0 when the buffer is too short. `RemainingBytes` gives 0 below six bytes, and otherwise `Buffer[5]` less 3. `CheckAnswerStart` calls anything shorter than nine bytes, a non-zero protocol word, or a length field outside 3 to `kMaxLengthField` out of step. `StartsWithSoundFrame` and `FrameIntact` check the header against the buffer length and the request's transaction word. Every one of these, along with `EncodeRequest`, takes the buffer as `BYTES`, except `FrameIntact`, which takes a `TIOPacket` and binds its read buffer as `BYTES`. That name is the only reason this file is touched.

The base class `TModBusDriver`, the `IModbusFraming` interface and `TModbusExchange` are all moving to `TBytes`. Their serial counterpart is also dropping `Test_CRC` and the old `hs*` headers. The TCP overrides have to follow in the same step. They are declared `override`, so any leftover `BYTES` signature would stop matching the base and fail to compile. I'd rather have the compiler force that than keep a `BYTES` alias around, because an alias leaves two names for one thing, and the point is to have one. I also considered a blanket typedef in a shared header, but that hides the inconsistency instead of removing it.

Nothing else in this file changes. The bodies use only `size()`, indexing and iterator construction, and they should work the same as long as `TBytes` is the same vector-like container. I think it is, but I still need to check where `TBytes` is defined and make sure it is a real synonym, not a new type with different element width. If its element were signed, for example, `uint32_t(Buffer[Index]) << 8` and `Buffer[5] - 3` would read differently. The header for `TModBusTCPDriver` gets the same renaming, and any other driver variant or test double that overrides these hooks probably does too.

For tests, the existing TCP framing cases should pass untouched. These include a buffer under six bytes giving 0 from `RemainingBytes`, a short or bad-protocol start giving `asOutOfStep`, and a length field above `kMaxLengthField` being rejected. `FrameIntact` should still fail when the transaction word differs from the request's. If nothing covers it yet, a case with bytes at or above 0x80 in the length and transaction positions would show that the element type still reads unsigned.